The HTML preview reads every page as Windows-1252. UTF-8 pages therefore show wrong characters, and entities decode to single Windows-1252 bytes. Files should be read in the encoding their bytes suggest, or in one given by the caller, so that the preview and the editor read the same text the same way.

Today ParseHtmlFile and ParseTextFile read the file's bytes and hand them straight to the parser. The only assumption anywhere is Windows-1252: the tokenizer turns a numeric entity up to 255 into one byte, and a named entity into its single Windows-1252 byte. A UTF-8 page ends up mis-measured and mis-drawn, and its entities are written in the wrong encoding. I will give TSectionList an encoding that defaults to Cp1252. ParseHtmlFile takes an optional encoding and falls back to platform::DetectEncoding on the bytes. ParseTextFile always detects. A buffer is parsed in whatever list.encoding already holds, so the live preview and ShowHtmlText must set it from the editor.

Putting the encoding on the list, rather than passing it through every call, keeps it reachable when text is measured and drawn. The THtmlParser constructor copies it into the tokenizer. In UTF-8 a numeric entity can go up to 0x10FFFF and comes out as its UTF-8 sequence. A named entity is mapped through Cp1252ToUnicode before being encoded. Tab still becomes a space in both encodings. Callers need a look too, such as LoadHtmlFile and the editor's typed input. Tests should pin down &#233; and &eacute; yielding two bytes under UTF-8 and one byte under Cp1252, and an explicit encoding overriding detection.